The in-memory test news server can only hold articles that a test adds one by one. That makes it impossible to test how the client behaves with a really large group, one whose article numbers pass five billion and which holds tens of thousands of articles. I need the test content to offer groups like that cheaply. It should answer the group summary, overview and article requests from nothing more than a number range, and I want to move the last number between runs. With that, a headless test can check the per-group overview report that incremental scanning prints.

Today MemoryContent keeps every article in a per-group map under one mutex. group() summarises that map, overview() walks it with lower_bound over the requested range, and article() looks a number up in it. To build a twenty-thousand-article group numbered near 5,000,000,001, a test would have to call add_simple tens of thousands of times. The test then spends its time storing bodies instead of exercising the scan. What the incremental-scan test actually needs is a range (first and last) that it can widen between runs, with plausible rows served for every number in it.

I will keep a second map of generated groups, each holding first, last, a date, and a picture_every interval. Every row is computed on demand by a free function from the group name, the generated group's settings and the number. The subject, author, message-id and xref follow from the number, and every picture_every-th article gets a "picN.jpg (1/1)" subject with larger byte and line counts. A picture_every of 0 switches pictures off. That matters for the headless test, because it wants overview traffic but no downloads. set_generated_group appends the name to order_ only when neither map knows it yet. Calling it again to move `last` therefore replaces the range without listing the group twice in group_names().

overview() currently builds a whole vector. For a huge range I would rather let callers stream, so I am adding a for_each_overview override. It falls back to NewsContent's default for stored groups and otherwise loops from max(from, first) to min(to, last), stopping when the callback returns false. overview() reuses it for generated groups. Locking needs care. generated() takes the mutex and returns a copy, and the loop runs without holding the lock, so the callback never runs under mutex_. That is also why the lock_guard in overview() moves below the generated check. group() checks generated() before it locks, so the mutex is never taken twice. An empty range (last < first) reports a default GroupSummary rather than a negative count. article() returns nullopt outside the range, and otherwise synthesises three body lines that quote the subject.

Nothing here touches stored groups: add_simple and the map paths behave as before. I still need to confirm that GroupSummary's default means an empty group to the server and that the base NewsContent::for_each_overview exists with this signature.

The headless test should set up alt.huge with 5,000,000,001 to 5,000,020,000 and first_scan_articles=15000. It should check that the first run reports 15,000 lines read from 5,000,005,001 as a first scan. After `last` moves to 5,000,020,500, the next run should read 500 lines from the scan mark, and a third run should say nothing new after 5,000,020,500. That pins down the tail-only first scan, the resume point and the no-op case, all with numbers past 32 bits.